When {% localize on %} or the localize filter is applied, every value goes through the localizer's general localize(), so strings get translated, booleans become "1", and integers too large for an int come out as some other number. Only numbers, dates and times should be written in the locale's form; anything else should pass through unchanged. Separately, {% language %} changes the locale on a localizer that other renders may be using at the same time, so concurrent renders can interfere with each other.

Today localize(const QVariant &) dispatches by type. Dates and times go to their own formatter, strings are translated, doubles go to localizeNumber(double), and anything Qt can convert to int falls through to localizeNumber(value.toInt()). That last branch catches bool, and it silently narrows qlonglong and quint64 values. I want to leave localize() as it is and add a static isLocalizable() that switches on typeId(). It accepts dates, times, date-times, Double, Float, Int, Short and UShort outright. For UInt, ULong and ULongLong it accepts only values up to INT_MAX, and for Long and LongLong only values between INT_MIN and INT_MAX, because the int overload is the only path they have. Bool falls to the default and is rejected, which differs on purpose from the number test elsewhere that counts bool as a number. localizeValue() returns the original QVariant untouched when the value is not localizable, so its type survives.

For threads, I am adding a virtual clone() that returns null by default. The {% language %} tag can then push the locale on a per-render copy, and only a localizer that cannot be cloned gets pushed and popped in place. The tag code and QtLocalizer's clone() probably still need updating. The tests should pin down a localizable flag per row: false for strings, bools and out-of-range integers, and true for numbers, dates and times.